On the check-device screen, screen reader users get no spoken update when the connection status changes or when Next starts reading device info. Focus can also fall off the screen while Next is disabled. The screen's title and current state should be announced as they change, and focus should stay on something meaningful, so blind users know what is happening and what to wait for.

Right now showStatus updates the connect status label, resets the progress bar and hides the progress view, then calls keepFocus. onClickConnectNext hides the connect section, shows an indeterminate progress bar and posts GET_DEVICE_INFO, but it never calls keepFocus and never tells assistive technology anything. Labels and progress bars take no focus by default. So while btnConnectNext is disabled there is probably nothing in the view that can hold focus, and a screen reader just stays silent. The platform layer already has setScreenStatus, which the select-location screen uses to report a status, leaving the heading empty. I'll reuse it here rather than write another announcement path or hand-tune accessible names.

In showStatus I report lbTitle together with lbConnectStatus. In onClickConnectNext I report lbTitle together with lbGetDeviceInfo, and then call keepFocus there as well. In setupView I give lbConnectStatus and pbGetDeviceInfo a StrongFocus policy so each can take focus in its own phase. I still need to check what keepFocus picks when Next is disabled, and that it lands on the progress bar once the reading view is showing. A test should pin three things. The status reported after showStatus matches the connect label for both connected and disconnected. The status after Next matches the reading label. Focus stays inside the view in both phases.